Reading and writing a raw data block go through two nearly identical loops that validate the descriptor, reject a negative byte count, move the data in bounded pieces and report a short transfer. The copies have drifted: a failed read reports the system error text only when the stream's error flag is set, while a failed write always reports whatever errno holds, which can be stale or unrelated. I want both paths to share one behaviour and one place to maintain it, with write failures reported the same way read failures already are.

Today suds_read_data and suds_write_data each do the same job on their own. Both call suds_check_descriptor, fetch the entry with slot_of, fail with "ERROR: Bad byte count for: %s" when nbytes is negative, then loop in pieces of at most SUDS_PIECE_BYTES, clearing errno before each fread or fwrite. A short piece ends the call with a formatted message holding the stored path and a system text. The only real differences are the direction of the call and how that system text is picked.

That last difference is the drift. The read path passes system_text(ferror(entry->stream) ? errno : 0), so a short read at end of file, where no error flag is set, does not blame some unrelated errno. The write path passes system_text(errno) unconditionally. Two copies of one loop let a fix made in one go unmade in the other.

I'll pull the loop into a helper in the anonymous namespace, transfer_in_pieces, which takes the descriptor, the byte count, the error format and a callable that moves one piece given the stream, the bytes done so far and the piece size, returning the count moved. Each public function then just casts its pointer to uint8_t or const uint8_t and passes a small lambda that captures it and calls fread or fwrite at bytes + done. A template parameter for the callable keeps the lambda inlinable and avoids std::function. I considered a plain read/write flag switching between fread and fwrite, but the source pointer is const in one case and not in the other, so one signature would need a cast; the lambda keeps each side's constness intact. Passing the format string in also keeps the two messages exactly as they are now.

Edge cases carry over. nbytes of zero skips the loop and returns 1 after the descriptor check; a negative count still fails before any I/O; piece stays within int32_t and is cast to size_t only when handed to the callable and compared with its result. errno is still cleared before every piece, which matters now that both paths consult it only when ferror is true. The one intended change in behaviour is on the write side: a short write without the stream error flag now gets system_text(0) instead of a leftover errno. The message format string itself is passed through as an argument, so both callers still hand suds_set_message a literal-shaped format with two %s for path and system text; I should make sure the compiler's format checking, if it is enabled on suds_set_message, does not start warning because the format is no longer a literal at the call site.

Nothing outside these two functions should need to change; their signatures and return values stay the same. Other callers of the read and write helpers elsewhere in the project probably do not depend on the exact errno text, but it is worth a quick look.

A test should pin down that reading more bytes than remain in a file fails with the read error message and no spurious system text, that a block larger than SUDS_PIECE_BYTES round-trips through write and read intact, that a zero count succeeds, that a negative count yields the bad byte count message for both directions, and that an invalid descriptor returns 0 for both.